The documentation for the progress callback is incomplete. It does not say whether commit() or test() call it. It also claims that a throwing callback leaves the writer with no entry, but the bytes already taken may remain in the folder, unlisted. Users need an accurate contract so they know what state they are left in after a throw.

The comment above progress_function says when the callback runs and how its byte count behaves. It says a throw makes the operation fail like any other failure, and that the writer then adds no entry and stays open. That is true for the listing. But data streamed before the throw has probably already been written into the folder, so those bytes can stay there with no entry pointing at them. The comment also never says whether commit() and test() report progress, so a reader could expect callbacks from them.

I am only changing the documentation, not the behaviour. I add one sentence saying commit() and test() do not call the callback. I qualify the writer clause to say the bytes taken may stay unlisted. I should check that the writer implementation really leaves those bytes in place and that commit() and test() really never call the callback. A test could pin both points: a callback that throws mid-entry leaves the entry unlisted and the writer still usable, and commit() and test() never invoke the callback.